When a time-series file mixes an I-row hydrograph with M rows of water-quality inflow, series_holds_a_level reports a held level because of the M rows. Their level slots hold 0, and 0 passes the ≥ 0 test even though those rows give no level. Only rows that actually carry levels should count, so that a quality series does not make the run behave as if an outlet level were held.

series_holds_a_level loops over every row up to ntimei and returns true as soon as timeilevel1 or timeilevel2 is at or above 0.0. A negative value means no level is held. An M row gives no discharge or level, and its slots are left at 0, so one M row is enough to count as a held level. The rest of the code now picks rows by kind: level reads go through series_row with RowKind::flow, and series_carries(n, kind) tells whether a row belongs to a kind. So I gate each row with series_carries(n, RowKind::flow) before looking at its levels, and I need the timeseries header for that.

I could make M rows write -1 into the level slots instead, but that changes what the reader stores and what other readers see. Filtering by kind matches how the interpolation already works. The edge cases need a check. Rows with no letter recorded carry every quantity, and I expect series_carries to return true for them, which keeps today's result. If no row is of the flow kind, the header says all rows carry it, so a file of only M rows with 0 in the slots would still count as holding a level. I need to confirm whether that is intended. A test should show that a mixed file whose I rows have negative levels and whose M rows are zero returns false, and that the same file with one I-row level ≥ 0 returns true.